Portable code in the app and engine still names SDL and POSIX backend classes directly when it builds a main window, mixer, desktop opener, hand-over server, or a window's joystick-to-key attachment. Those call sites should get the platform's implementation without knowing which backend supplies it, so other backends can be added later.

Right now this file defines only WindowJoyToKeySdl, the SDL backend's joystick-to-key handling, with its handleSdlEvent. Portable code has no backend-neutral WindowJoyToKey to hold, so anyone who wants the attachment has to reach for the SDL class. The same pattern is being replaced across the layer: the cursor, mouse, mouse hider, keyboard and screen saver suppressor each gain a core-level type whose constructor creates the SDL implementation, and the window, audio output, opener and hand-over gain factory functions. For consistency I give WindowJoyToKey the same pimpl form. Its constructor takes a Window& and holds a std::make_unique<WindowJoyToKeySdl>(window) in impl_. setEnabled and isEnabled forward to impl_.

The destructor is defaulted here and not in the header, because WindowJoyToKeySdl is only complete in this file. I include platform/core/WindowJoyToKey.h for the declaration. That header still needs a look to confirm it declares impl_ as a unique_ptr of a type WindowJoyToKeySdl converts to. A test should check that setEnabled(true) and then isEnabled() round-trip through a WindowJoyToKey attached to a window.